The accessor for the shell-open override in the platform namespace has a generic name, `Handler`. That makes its purpose unclear to readers and could collide with other handlers added to this anonymous namespace. Give it a name that says it holds the shell-open override, with no change in behavior.

Today an anonymous-namespace function called `Handler()` returns a reference to a function-local static `std::function<bool(const QUrl &)>`. `AfxShellOpen` builds a QUrl, returns false if it is invalid, and calls the stored handler if one is set. Otherwise it falls back to `QDesktopServices::openUrl`. `AfxSetShellOpenHandler` assigns the handler. The name `Handler` says nothing about which operation it overrides. That matters because this file probably also holds other hooks, such as help-file opening, that may want a similar static slot.

I am renaming it to `ShellOpenHandler` and updating every use in `AfxShellOpen` and `AfxSetShellOpenHandler`. Keeping the static-local accessor pattern, rather than switching to a plain namespace-scope variable, keeps the lazy initialization. Because the function is in an anonymous namespace, no other file can reference it, so nothing outside needs updating. Behavior is unchanged. Existing tests of the override and the fallback path should pass as they are.